The sRGB 8-bit encoding helpers, the decoded-PNG reader and the image type all sit under the swatch tool, in its namespace. Yet the colour views, the docs checks and the gallery depend on them as general image code. That makes library-level code and its tests reach into a tool's directory. These pieces should live as shared image code that the tool and everything else use. The colour-view tests should keep checking exactly what they check today.

The colour-view test includes the sRGB helper header from the swatch tool's directory. It calls `swatch::encode_srgb8`, `swatch::encode_linear8` and `swatch::srgb8_steps::steps.step` to build its probe values and its expectations. The probes are 0, -1, 1, 7.5, NaN and infinity, plus each step from 1 to 255 and the float just below it. The test checks that `standard.apply` gives grey codes equal to the PNG sRGB encoding, or off by one only when the value lies within 3e-4 relative of a step. It also checks that alpha 0.5 passes through as `encode_linear8(0.5f)`. None of this is about the swatch tool. It is general image code that happens to live there.

I'm moving the encoding helpers, `DecodedPng`/`decode_png` and `Image` into an `image` area and namespace. `Swatch` and `render_network` go into `render`. I'm not keeping a forwarding header under the tool path, because that would leave the dependency direction unchanged. That means every caller has to follow. Here that is only the include path and the namespace qualifier, with the same arithmetic and tolerances. The docs and gallery tests need the same rename, and the swatch tool itself has to include the new headers. The build files probably need updating as well. The test should still pin down three things: edge and just-below-step values, the one-code tolerance only near a step, and alpha passing through unchanged.